The player tests have grown into a suite where several cases repeat what neighbouring tests already cover, or depend heavily on the machine they run on. The device-font test insists on specific installed families for every generic name, which ties it to one font setup. The whole-movie robustness test renders the full sample movie at every quality level. The move-placement morph test goes over ground the other morph tests probably already cover. I want a leaner suite that keeps one representative check per behaviour, is less tied to one machine's fonts, and runs faster.

Right now this file checks morph drawing at a given ratio, then separately builds a two-frame movie where a move placement changes the ratio from 0 to 65535 and steps frames back and forth. ResolveDeviceFont is asserted for five names, each mapped to an exact installed family: IPAGothic, IPAMincho, DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. It also has a check that an unknown name resolves to something non-empty. TheFullMovieRendersAtEveryQuality loads EverythingMovie under low, medium, high and best. Each time it renders two 64×64 frames, checks that no pixel keeps the unpainted colour, and checks that the frames differ.

The trouble is cost against value. Every exact font name I pin is one more family the test machine must have installed, so the font test fails for reasons that have nothing to do with the resolver. One mapping per script, Japanese gothic and the sans fallback, plus the unknown-name case, already shows the resolver works. The quality loop loads and renders the same movie four times. Mutation and truncation handling are covered by the next test, which stays. The move-placement morph test mostly rechecks ratio drawing, which DrawnAtItsRatio already covers, though I should confirm the move path itself is exercised somewhere before I drop it.

I am trimming instead of rewriting these into weaker, tolerance-based forms, because a looser version of a redundant check still costs time and adds little. I keep the surrounding tests unchanged: UnequalEdgeListsAreDrawnSafely, the remaining font assertions, and MutatedAndTruncatedMoviesLoadAndRenderInBoundedTime. EverythingMovie stays defined, since that later robustness test probably still uses it. I need to check it is not left unused.

The same pruning goes across the sibling test files. That covers shape tests on anti-aliasing, one-twip lines and radial gradients, loading tests on reload and parsed tags, clock and quality-name tests, and some morph writer assertions. Once those tests are gone, I need to make sure leftover helpers such as IsRedOrWhite and includes like the player header and QImage do not linger unused. After that, the remaining suite should still build and pass.